The frmSolve work controls — the worksheet and "my work" button tooltips, and the error and warning messages about keeping work, opening the worksheet and showing saved work — are Greek text fixed in the code. Qt's translation tools cannot find these strings, and a loaded translation cannot replace them at run time. The program cannot be offered in another language while they stay that way. These strings need to be translatable, grouped under a context of their own. The Greek text and its behaviour should stay exactly as they are when no translation is loaded.

Right now every user-facing string in the frmSolve work-controls code is built with QStringLiteral. That covers the tooltips on btnWorksheet and btnMyWork, the two RunTimeError messages that KeepWork throws when the model or the city data is missing, the warning in btnWorksheet_Click when nothing has been computed, the two OpenExplaining failure texts, and the warning in btnMyWork_Click that carries m_workError through %1. QStringLiteral builds its QString at compile time. lupdate never sees these strings, and nothing at run time looks them up in an installed translator, so they can only ever show in Greek.

This is part of a wider pass. frmSolve's Form_Load, frmMyWork and BarControl are getting the same treatment. These methods belong to frmSolve, and frmSolve is probably not a QObject, since the surrounding code calls QObject::connect on the widget w rather than on this. That means tr() is not available. The obvious replacement is QCoreApplication::translate with an explicit context. It needs the QCoreApplication include, which this file does not have yet.

I am choosing the context name "frmSolveWork" instead of reusing "frmSolve", which Form_Load uses. The work controls live in their own source file, and a separate context keeps their strings grouped in the .ts file so translators can tell them apart. The catch is a string that appears in both places. "Το φύλλο εργασίας δεν μπόρεσε να ανοίξει." is used here, and frmMyWork uses it with "\n\n%1" appended under its own "frmMyWork" context. Those are different source strings in different contexts, so they will be translated separately. That is acceptable.

Some strings need care. The btnWorksheet_Click warning is split across two adjacent literals. Adjacent literals concatenate before translate sees them, so the key stays a single string and lupdate handles it fine. The btnMyWork_Click message must call .arg(m_workError) on the translated result, not on the source. That way the placeholder survives into the translation and the translator can move it around. The RunTimeError messages are translated when the exception is thrown. They are user-facing, since they end up in message boxes, so translating them at that point is right. I won't use QT_TRANSLATE_NOOP, which BarControl uses for a static array: every string here is built at its point of use, so there is no static-initialisation-order problem to avoid. Source files must stay UTF-8, because translate takes const char* as UTF-8.

Behaviour with no translator installed stays the same. translate returns the source text, so the Greek shows exactly as before. A check I still need: the project file should list this source for lupdate, and a translator should actually get installed at startup, or none of this has any effect. Whoever installs it lives outside this file.

A test should pin down two things. First, with no translator, each tooltip and message matches the current Greek text byte for byte, including the m_workError substitution after the blank line. Second, with a test QTranslator holding entries in the "frmSolveWork" context, the btnWorksheet tooltip and the btnMyWork_Click warning come back translated, with %1 still filled in correctly.